Today a keyed tab tells the root what a key asked for by writing a free-form word into a public string field. The root then has to read that field and clear it. The word is untyped, so a typo or a forgotten clear fails silently. The handshake is also awkward: the root makes a second pass after every key to apply whatever word was left behind. I want a tab's key handling to return what it asks of the root directly, as a typed value the compiler checks. Tabs that only scroll or move internally should keep working without ceremony.

Right now the tab contract's KeyedTab concept requires a bool HandleKey(key) and a public std::string LastAction. TabRef type-erases both. Its ops table has handleKey returning bool, plus lastAction and takeLastAction function pointers. takeLastAction uses std::exchange to hand the word over and leave the field empty. For a tab without keys, HandleKey returns false and both word accessors return empty. The root's key path calls the tab's HandleKey and then a separate applyTabActions() step, which has to notice any word left over. So the real result of a key is split between a return value and a side-channel string that the root has to remember to drain.

The root cause is that "what the key asks for" lives in mutable state instead of in the return value. I'll make HandleKey return a components::Intent, a variant from a new intent header. KeyIgnored means the key isn't the tab's, KeyTaken means it was consumed with nothing to ask, and there are concrete requests such as Refresh. The root can then dispatch on the value it just got back, and TabRef drops lastAction, takeLastAction and the <utility> include. I thought about keeping LastAction but typing it as an enum. That still leaves the read-and-clear dance and the stale-word bug class in place, so a return value is better.

Not every tab needs to ask the root for anything. The log viewer only scrolls, so forcing it to construct Intents is noise. I'll split the concept into IntentTab, where HandleKey returns components::Intent, and PlainKeyedTab, where it returns bool. KeyedTab becomes their disjunction. Inside TabRef's handleKey thunk, an IntentTab passes its intent straight through. A PlainKeyedTab maps true to KeyTaken and false to KeyIgnored, and a tab without keys always yields KeyIgnored. TakesKeys stays as it is. The header comment describing the contract needs rewriting to say this, including that a tab which never asks anything may keep the bool form.

On the root side, handleKey stops batching applyTabActions and just returns what tabModelKey returns. tabModelKey calls tabRef(cur).HandleKey and acts on the intent. The Settings button-row branch in tabSwitchKey passes its intent to applyIntent instead of discarding the bool and draining a word. The rule that an unhandled "up" focuses the tab bar can now key off KeyIgnored rather than peeking at view state. Each tab that currently writes LastAction has to be converted to return intents, and applyTabActions goes away. Those other files still need a careful look, because any tab I miss will still satisfy KeyedTab through its bool HandleKey and silently lose the words it writes to LastAction. A tab whose HandleKey takes a const std::string& still satisfies neither concept, which is intended: it must not count as keyed.

The edge case to watch is a PlainKeyedTab that returns true. The root must treat KeyTaken as consumed and run nothing further. KeyIgnored must leave the root free to use the key itself, for the "up" climb and similar.

For tests, the contract test should keep asserting that a show-only tab is neither keyed nor a command tab, and that it returns KeyIgnored for "r". A bool-keyed tab should give KeyIgnored for "k" and KeyTaken for "j", and the tab should actually record the "j", since it no longer sets a word. A new intent-returning tab should pass static_asserts for IntentTab and KeyedTab, return Refresh for "r" and KeyIgnored for anything else. OldKeys should still fail KeyedTab. The key-handling tests for the root should keep checking that the right dispatcher calls follow each key.